Cheques often come out a few millimetres off on a given printer, and there is no way to correct that short of editing the template. Each printout is also its own one-page job carrying only the label texts. Users want a per-printer offset applied to every printed page, several cheques sent as one job, and a plain-paper proof (or PDF) that shows the cheque's picture with the texts laid over it, so alignment can be checked against a blank cheque. Without these, checking a printer's alignment costs real cheques, and batches print one by one.

Today `PrintReport` takes a caller-owned `QPrinter`. It sets full-page mode and one copy, applies `ReportPageLayout(page)`, opens a painter, calls `PaintReportLabels` with a scale of printer resolution over `page.ppi()`, and ends the painter. `PrintReportToPrinter` and `PrintReportToPdf` each build a printer on the stack and call it. So a job is exactly one page. Nothing can be drawn under the labels, and nothing shifts them. To print several cheques, a caller would have to open and close a printer per cheque.

I want a job object that outlives one page. `ReportPrintJob` owns a `std::unique_ptr<QPrinter>` and an offset in millimetres. The first `startPage` sets full page and copy count, applies the page layout, and begins the painter. Every later call only asks for `newPage()`. The layout therefore comes from the first page only, which is fine as long as a batch uses one template; I'll keep that assumption in mind. Any failure sets `m_failed`, so later pages and `finish()` return false rather than drawing into a broken device. The painter's transform is reset each page so offsets don't pile up. A null printer just makes `startPage` fail. That lets a caller build a job even when no printer is installed and get a plain false back, instead of me adding a separate check path.

`addPage` takes an optional picture. When one is given, it fills the whole page at `Width` by `Length` in millimetres, converted with resolution/25.4. Then the offset translation is applied and the labels are painted. The picture is drawn before the translation, so only the texts move. When a picture is present, label backgrounds are suppressed, since a filled box would hide the cheque image; this is why `PaintReportLabels` gains a `backgrounds` flag. `beginPage` returns the offset-translated painter so callers can draw their own page content, probably for proofs. `finish` ends the painter. The destructor also ends it if a caller bails out early, so the device is never left open.

I could have just added offset and picture parameters to the old `PrintReport` and kept the per-call printer. But that still forces one job per cheque, so batch printing needs an object that holds the painter between pages. I keep `PrintReport` and `PrintReportToPdf` as thin wrappers over a one-page job. `PrintReportToPrinter` becomes `PrinterNamed`, which returns a validated printer or nullptr, and `PdfPrinter` sets up PDF output. Callers can then choose the destination separately from the job.

The header needs the class, `<memory>`, the new signatures, and probably a default empty `QImage` for `addPage` and `PrintReportToPdf`, since `Print()` calls `addPage(*QR)` with no picture. Any other caller of `PrintReportToPrinter` or the old `PrintReport(page, printer)` still needs a look. The offset itself comes from the per-printer settings via `PrinterChoice::offset`.

Tests should pin down several things. A one-page PDF job writes a file and returns true. Two `addPage` calls give a two-page PDF. A job with a null printer fails on `addPage` and `finish`. After a failed page, later pages also fail. Label backgrounds are drawn without a picture and skipped with one. The offset shifts label positions by offset times resolution/25.4 while the picture stays at the origin. Dropping a job without `finish()` does not crash or leave the painter active.